The value box accepts text of any length, but the window reads only a fixed-size part of it when the user applies it. If someone pastes or types a very long text, the window can silently cut it and act on the cut piece. The result can then differ from what the box shows, and a text that should be refused can be accepted. I want the box itself to stop taking characters past a sensible limit, well above any real value or marking. That way, what the window reads on Apply is always the whole text the user sees.

Today `EnterTypedValue` reads the value box into a 256-byte `typed` buffer through `GetControlText` and passes the returned size to `resistor::EnterValue`. The comment on that buffer assumes overlong texts get refused, but that assumption fails once the buffer truncates. The edit box has no character limit of its own, so it holds more than the buffer can take. The window then reads a cut text, and the cut text may parse as a valid value even though the full text would not. The user never sees this, because the box still shows everything.

I could make the buffer dynamic, or detect truncation and refuse. Limiting the box is better, because the visible text and the read text stay the same: typing and pasting simply stop at the limit. The dialog is built from the `ResistorWindow` row table, and `CheckStep` already shows how post-creation steps sit in that table. So I'll add a `LimitStep` row kind with a `LimitText` constructor that reuses `identifier` for the control and `rangeLast` for the count. `BuildResistorWindow` then sends `EM_LIMITTEXT` to the control returned by `GetDlgItem`. The row must come after the `ValueBox` row so the control already exists, and 100 has to fit through `Small`. Keeping the count in a named `ValueBoxLimit` lets the buffer size derive from it instead of staying a separate magic number.

The buffer has to hold the whole limited text after conversion. I believe `GetControlText` yields UTF-8, though I should confirm that. The box counts UTF-16 units: one unit takes at most 3 bytes, and a surrogate pair takes 4 bytes for two units. So `3 * ValueBoxLimit + 1`, with one byte for the terminator, always fits and nothing is ever cut. `EM_LIMITTEXT` governs user input, not `WM_SETTEXT`, so anything the program writes into the box itself should stay short. That still needs a look.

The test should paste, not type. A paste of "4.7k" followed by 146 blanks and then "x" should leave exactly 100 characters in the box, with the "x" dropped. After that, Apply should report "4 bands: yellow violet red gold". This shows that the paste is clipped by the box, that the clipped text is read in full, and that the trailing blanks do no harm.